The diagram window does too much. It is also the target of the Diagram Options sheet and the colour chooser, carrying the interfaces for both, an "options open" flag and many forwarding methods. This bloats its class and makes the options behaviour hard to test or change on its own. The options and colours handling should be owned separately from the window. Page Setup, Options, Colours and restoring installation settings should keep working as they do now.

Today CSubViewRelTree inherits IDiagramOptionsTarget, IDiagramColoursTarget and IDiagramOptionsWindow. It implements TakeSettings, RefreshDiagram, ApplyGeneralOptions, RelayoutDiagram, ApplyColours, the text-scheme accessors and more, most of them thin forwards to m_doc. PageSetup guards reentry with m_optionsOpen and builds a CTreeOptsDlg itself with this passed as the targets. I'll move all of that into a member object, m_options, which becomes the sheet's and chooser's target. It reaches back to the window only through a narrow view interface, for repaint, scroll position and zoom. The same kind of split already exists for pages, mouse, editor and painter, so following that pattern beats trimming the interfaces in place.

PageSetup will ask m_options.SheetOpen() and call OpenSheet with the page-setup arguments, keeping the IDOK check, the save-as-defaults and ComputePageAvoidance. RestoreInstallationSettings calls m_options.ApplyGeneralOptions(false). The command map and the tests change too: the command map calls m_options.OpenOptions and m_options.ChooseColours, and the tests use Options().ApplyGeneralOptions, Options().ApplyColours and Options().RelayoutDiagram. Those tests should still pin down that the description columns follow the setting, that applied colours repaint the boxes, and that relayout keeps the boxes.